The Update Files form lays itself out with fixed pixel sizes: the text-box column, the browse buttons, the Update and Cancel buttons, and the margins and spacing. At a higher display scaling these stay small while the font grows, so the form looks cramped and out of proportion. It should be sized in the same units as the original design so it scales with the screen. Separately, an update reads the old and new files without the code page the editor is set to, so texts in the update report can come out garbled.

Today the form is built from pixel constants: TextBoxWidth at 321, BrowseWidth at 25, ButtonWidth at 89 and ButtonHeight at 25. It also uses a hard 8 for the grid's horizontal spacing and for the form's contents margins and spacing. The comment says these are the original sizes at 15 twips to the pixel at 96 dpi. That is the problem: at any other dpi, the same pixel counts no longer match the design. Labels and text boxes grow with the font, but the minimum column width, the fixed browse width and the button minimum sizes do not.

The fix is to keep the design in twips and convert when the form is built. The twip values follow from the pixels: 321 is 4815, 25 is 375, 89 is 1335, and the 8-pixel margin is 120. Since the form is a QWidget, I convert against *this with the shared twips helpers. I include QtTwips.h for those, as the folder selector now does. Horizontal sizes go through TwipsToPixelsX and the button height through TwipsToPixelsY, so a display with different horizontal and vertical density still comes out right.

I could keep a local scale factor, or multiply by devicePixelRatio. The folder selector is moving to the same helpers, so keeping one conversion path across the forms is better than another ad-hoc one. One Margin constant serves the grid spacing, the form's contents margins and its spacing, since all three were 8 pixels. I compute it into a local for the form's contents margins and spacing and reuse it there. The fixed-size constraint stays, so the form still takes the size its contents ask for.

One edge case is the conversion at construction time. The helpers convert against the widget, and before it is shown it may not yet report the dpi of the screen it lands on. I need to check how TwipsToPixelsX resolves the dpi for an unshown widget. A form later moved to a screen with different scaling keeps its sizes unless they are redone. That matches how the folder selector sets its initial size in its constructor, so I accept it here.

The second issue is in cmdUpdate_Click. It builds a private clsTralyx, so the editor's own tables are never touched, and that instance reads the files with its default code page. The CLI dump and write commands now call SetCodePage on their store before loading or saving, which shows the store reads and writes text in a chosen code page. So before the three Update calls, I copy the editor's code page from gobjTextStore into the local store. That needs basGeneralItems.h, which probably declares gobjTextStore. I guard against it being null, so an update still runs with the default code page if no editor store exists yet. I should also confirm that the update writes the destination in the same code page, so nothing is converted silently.

Tests should check that converting the twip constants at 96 dpi gives back the old pixel sizes: 321, 25, 89 by 25, and 8. At a doubled dpi the sizes should roughly double. For the update, a test with files in a non-default code page should check that the report shows the decoded text when the editor's store has that code page set. It should also check that a missing gobjTextStore still works.